Content search still opens and reads documents that cannot hold the query. A document whose chunks contain every gram of a word, but never the word itself, gets read anyway. So does one where the words of a phrase appear far apart. Search should skip such documents using the per-chunk filters the content segments keep. It must still find documents that do hold the words, whatever their case or accented letters. Skipping these reads saves work on large content indexes.

The true-match plan needs the chunk filter keys of each word and of the joins between a phrase's words. Those keys have to be built from the phrase as the true-match test sees it. That means splitting on the same separators and comparing case the same way text_find_nocase does. Today is_phrase_separator is an out-of-line function that lives with the phrase-matching code and is declared in its header. The system-rules upper-casing that text_find_nocase relies on has no public entry point. The chunk filter code in the index layer needs both. If it reached into the search layer for them, a lower layer would depend on a higher one. If it copied them, the filter's idea of a word and the matcher's could drift apart. A filter that disagrees with the matcher would drop true matches, which is far worse than a wasted read.

So I'll move is_phrase_separator into the core text header as an inline function. The phrase-match header will include it rather than declare it, and its old definition goes. I'll also expose upper_table, which returns the upper-case form of every UTF-16 unit, with unit 0 staying 0. The filters can then fold case exactly as text_find_nocase does, so accented capitals like É match é. The tests should check that filtered documents get zero reads while the true matches survive, mixed case and accents included. They should also check that merged segments keep each unit's filter block byte for byte.